A second copy of the program sometimes starts while one is already running. When the lock is held, we run our own Unix-only check on whether its owner is still this program. That check compares executable file names and can disagree with the lock file's own judgement, so a live instance's lock may get taken over. The lock file already knows how to spot an owner that is gone or a reused process number. We want one consistent rule: a lock that names its owner means another instance runs. Only an empty or damaged lock should ever be taken over.

Today acquire() calls tryLock(0). If that fails with LockFailedError and the lock file exists, it reads the lock info with getLockInfo. If the info cannot be read, it waits 100 ms and reads again, and takes the lock over if the second read also fails. If the info is readable, it asks ownerIsRunning(pid). That helper uses kill(pid, 0) and then compares the file name behind /proc/<pid>/exe with our applicationFilePath(), ignoring case. A mismatch counts as "not running" and leads to takeOver(). But tryLock has already dealt with a dead owner or a process number now used by another program, since QLockFile does that itself. So by the time ownerIsRunning runs, the owner is probably live. A name mismatch, perhaps from a renamed or replaced binary, then takes a running instance's lock. On non-Unix the helper just returns true, so the two platforms already behave differently.

I'll remove ownerIsRunning and its Unix includes and trust tryLock. Any lock it refuses whose info is readable means AnotherRuns. The one case QLockFile can't settle is an empty or damaged lock: it names no owner, and QLockFile would call it stale only by age, which a live program's lock never reaches. That lock may be one a starting program is still writing. So I wait 100 ms, try tryLock again in case it was released, and then return AnotherRuns if the info has become readable, or takeOver() if not. The readability check goes into a private const helper, lockIsReadable(), declared in the header. Someone still needs to check whether QCoreApplication and the other includes are still used elsewhere in the file.

Tests should cover four cases. A lock held by a live process must give AnotherRuns, even when the executable names differ. A lock left by a dead process must give Only through tryLock alone. An empty lock file must be taken over after the wait. A lock that becomes readable during the wait must give AnotherRuns.